When the contour program answers but its feedback file is empty or does not start with a whole number, the fluo simulation reports the same error code as when the answer cannot be read at all. These cases should be distinguishable, so users and support can tell a malformed answer from a missing one.

In FittingSession::FluoSimulationBTNClick, after reading the feedback text, the check for empty lines or a non-integer first line calls fluoError with "_ERR_ContourFeedback". That is the same code used when the answer cannot be read. So a garbage or empty Kontfeedback.txt looks identical to a missing one. I'll give the malformed case its own code, "_ERR_ContourFeedbackNumber". Keeping the existing message text, and putting matching entries in the text catalogue, means the German wording stays consistent. It also means the catalogue finally carries entries for the contour-program, feedback and number codes.

The empty-answer case falls under the same check, because an empty file yields no lines. So the test case "empty answer" must expect the new code, as must "answer not a number". "No answer" (exit 0 without writing the file) keeps "_ERR_ContourFeedback", and "no program" keeps "_ERR_ContourProgram". The test should pin down exactly this split while still confirming that the program stays open after each failure.